When a rename run moves files with --folder DIR, a file named from the root ("/data/x.CATPart") should land under DIR ("new/data/x.CATPart") instead of back where it was. Path splitting should follow this project's own path rules on every system, not the standard library's.

Today the naming rules split a file into its folders with std::filesystem: parent_path, keeping the non-empty parts. That hands the root back as if it were a folder name, so a rooted file does not end up under DIR. The rename plan also takes a document's stem from std::filesystem when naming ids. The paths module already owns how a path is spelled and compared (StorageName, FileKey, PathProblem), so I want the splitting there too: PathRoot, FoldersOf, FileNameOf and StemOf, which read the path exactly as spelled. On Windows "\" also separates folders, and a drive letter ("C:\" or a bare "C:") counts as root. Anywhere else "C:\p\bolt.doc" is one plain file name.

The edge cases need to be decided in the header comments. "." and ".." stay in the folder list, and the empty names from repeated separators drop out. A trailing separator gives an empty file name. ".profile", "." and ".." are their own stems, and "x.tar.gz" has the stem "x.tar". The header needs <vector>. The naming rules will then build moved paths from root plus folders, skipping the root, "." and "..". A test should pin each of these cases on both kinds of system.